The rotation-matrix loader quietly accepts a short or damaged file and leaves whatever it cannot read as zero, so a truncated or corrupted data file produces wrong lighting with no warning. An application that suspects its copy may be damaged needs a strict check that can run beforehand, on any thread, and that reports in one line what is wrong and at which record.

Today readRotationMatrices walks the file with NumberReader and stops at the first failure. What it cannot read stays zero, and the caller gets no account of which record broke or why. I don't want to make the loader itself strict, since existing callers rely on its lenient behaviour. Instead I'll add a separate verifyRotationMatrices(filename, problem) that reads the whole file without loading it and without touching the process-wide block, so it can run on any thread. It walks the same (kShMaxBand+1)*kShPolarCount records. Each one must open with its header "l k" in order, and each element must be a finite number.

To tell apart "the file ends here" from "this token isn't a number", NumberReader needs a few helpers: ended(), atTokenEnd() so that something like "3.5" read as an int is caught, and peekToken() to quote the bad token safely in the message. Correct sizes don't prove correct values, so I'll also check orthogonality (D^T D = I to 1e-6) on a few highest-band samples (1, 33, 66, 99). A test should cover a truncated file, giving a message like "record 43 of 2100 (band 0, sample 42) is missing: the file ends there". It should also cover a wrong header, a non-numeric or non-finite element, a perturbed matrix, and a null problem pointer.